Scripts that build or check update packages cannot find out which edition gets which package file. The product-to-file mapping lives only inside the program's code, so scripts copy it. Scripts should be able to ask the qdbpack tool for the editions and their package files, one per line, exactly as qdbupd knows them.

PackageFileNameFor keeps the mapping in a static table local to the function. That table pairs ed_alpha, ed_beta, oem and ed_gamma with their .qdu names, oem with prod-ed_oem.qdu. Nothing else can reach it. qdbpack is about to get an editions command that prints each product code, a tab, and its package file. If I give qdbpack its own copy of the list, the copy and the installer's table can drift apart, and the tool exists to say what qdbupd knows. So I move the table to a shared kEditionPackages array of EditionPackage entries in a header that qdbpack already plans to include, probably install/installation.h, and PackageFileNameFor loops over that array.

The order has to stay as it is, because the editions output is compared exactly, oem third. An unknown product should still return an empty string. Tests should fix the full editions output, show that "editions x" exits with code 2, and check the help text.